On a customs declaration, if I press Ins on the cargo lines and then "Ок" without typing anything, the blank line gets saved as a cargo with no number or code. A line that still holds only its defaults should be dropped when the document is saved. Only the real cargo lines should reach the database, so empty cargo rows stop piling up.

Today a freshly inserted item line in the document editor is a record like any other. When "Ок" is pressed, the item save probably walks every record in the items dataset and calls the save procedure for each. So a line added by insert() and never edited is sent as a cargo whose only values are defaults. I want the editor to treat a new line that is still untouched when the form closes as never entered, and to discard it before anything is sent. Checking only for a null number or code would be the wrong rule, because a real line may legitimately leave those empty. "Untouched since insert" is the rule that matches what the user did. There is an edge case: an edit where the only change is appending such a line. Dropping the line leaves nothing to save, so no transaction should start and the command should come back cancelled. Probably the editor's change tracking has to see the discarded line as no change at all.

For a test against the embedded database, I fill the header, add one real cargo with addCargo, then insert a blank line and accept. The command should return resChanged and give back one cstmDeclDoc_id. The cstmDeclCargo table should grow by exactly one, and exactly one cargo row should point at the new document. The suites should pass in any order, so each test in the suite needs to start from the same data. The fixtures therefore take a snapshot of the database on the first SetUp and restore it on every later SetUp. In the unit suite with recorded statements, the test pins the exact list: begin tran, the header save, one item save, and commit. It also checks that appending a blank line to an existing document sends no begin tran.